Some PKCS #12 files, for example ones made by other tools, encrypt their bags with an empty password that has no two-byte terminator. Today, opening such a file with an empty password fails to decrypt its keys and certificates, even though Python's cryptography reads them. The PBE cipher entry point needs a way to derive the key for the empty password in either form, so these files import correctly.

CreatePBECipher dispatches on the OID. It sends PBES2 and the PBES1 rows to their own helpers. For the 1.2.840.113549.1.12.1 family it finds the row and calls CreatePKCS12Cipher, which runs PKCS12DeriveKey for the key and, when the row has IVBytes, for the IV. The empty password is always handled one way, so a file whose writer left off the terminator comes out with the wrong key. PKCS12DeriveKey already has an EmptyWithoutTerminator choice. I will give CreatePBECipher the same trailing bool, default false so current callers keep their behaviour, and pass it through CreatePKCS12Cipher to both derivations. The key and the IV must use the same form.

PBES2 and PBES1 don't take the flag. It only applies to the PKCS #12 ciphers, and the header comment should say so. The PKCS #12 processor will decide the form: from the MAC when it can, otherwise by trying both. Tests should compare against Python's reading of empty-password vectors and of openssl-exported files, and check that non-empty passwords still work.